When the synchronization database cannot be opened, Synchronize reports it as "not found" in a muddled way. A path that merely exists but can't be read is treated as missing, or it gets a made-up IOError. Only a truly absent or invalid path should take the "not found" route, and it should carry its real status. Other failures should surface where the sync database is actually opened, after the main database.

Today Synchronize asks FileExists(syncPath) and, if that says no, logs "Synchro database not found". It then calls CheckReadable to fill in the status, sets otherUnreadable only when that status isn't ok, and invents an IOError "was not found" when CheckReadable happens to succeed. So a file FileExists rejects for some other reason, or a race between the two calls, produces a misleading status. The existence test and the readability test also disagree about what "missing" means. I'll make a single CheckReadable call decide the matter. Only NotFound or InvalidArgument counts as "not found". That status is moved into result.status, and otherUnreadable is always true on this path.

Any other error, like permissions, falls through on purpose so that the later open reports it after the main database, and I'll leave a comment saying so. The source-reading path in the generator is getting the same treatment with ReadWholeFile. The full-disk test seam in the file-lock header is going away too, so any tests still using it need a look. Tests should pin down a missing sync path: NotFound status and otherUnreadable set. They should also pin down an unreadable-but-present path, which must not be labelled "not found".